Devanagari-Names has no sound-form rules, so names in Devanagari script cannot be compared by how they sound, the way Han, Kana, Cyrillic, Greek, Arabic, Hebrew and Hangul names already can. Add sound rules for it so the module reports sound support.

The SoundForms.ModulesWithSoundRules test lists the modules for which shared().hasSounds must be true and a second list for which it must be false. Devanagari-Names is in the false list with Latin-VRX, Thai-Names and No-Such-Module. Once the Devanagari module gets sound rules in its own files, that expectation breaks. I could simply delete it from the false list, because Latin-VRX and Thai-Names still check that a real module without sound rules is reported correctly. Still, I swap in Khmer-Names as another script module. I still need to confirm that Khmer-Names exists and really has no sound rules. Otherwise the check would only repeat what No-Such-Module already covers.

I leave the pass-through check on Thai-Names, sounds("Thai-Names", "JOHN SMITH") equal to "JOHN SMITH", as it is. Thai still has no rules, so that check stays valid. The Devanagari module probably also belongs in the true list, and it should get its own test of concrete sound forms, so that matching names in Devanagari text are pinned down.